Across the UI and motion code, a reference to the ControlPanel is named `view`/`view_`, but ControlPanel is not a view. In KeyboardJog this is confusing: `view_` holds the ControlPanel, while `panel_` holds the ControlPanelWidget. A reader easily mixes up which object gives the beat counter and which gives motion and job state. The naming should say what each reference is, the same way everywhere, with no change in behaviour.

Today KeyboardJog keeps `view_` as the ControlPanel and `panel_` as the ControlPanelWidget. jogInFlight compares `panel_.beats()` with `sentAtBeat_` and otherwise asks `view_.anyAxisMoving()`. keyPressed checks `view_.model().run` and `view_.jobs().busy()` before it jogs. The names are swapped relative to what the types suggest, and they clash with every other holder of a ControlPanel. I am renaming the ControlPanel reference to `panel_` in all of them: JobFrame, JogPanelWidget, ControlPanelWidget, StatusMonitor, LaserGate, LaserPathPlotWidget, MotionPages, PanelMotionHost, GcodePage and MotionOptionsWindow. Only in KeyboardJog does that collide with an existing member, so its widget reference becomes `panelWidget_`.

I am keeping the order of the constructor parameters and the member declarations, so initialization order is unchanged. A pure rename is less churn than reshaping any interfaces. The risk is a missed swap in KeyboardJog. After the rename, `beats()` must be called on `panelWidget_`, and `anyAxisMoving`, `model` and `jobs` on `panel_`. If any call lands on the wrong object, it fails to compile only if that type lacks the method, so I will check each site by hand. I still need to look at the .cpp files not covered here, such as JobFrame's, for leftover `view_` uses. The existing tests should pass unchanged. What matters is that one key press sends one jog, and that it is refused while a run, a busy job or an in-flight jog is active.